The viewport camera can be pushed into a state it never recovers from. A tumble, rotate, dolly, zoom or box zoom with a zero-width viewport, a non-finite drag or an unset direction writes NaN or infinity into the rotation, translation or window. Zooming far enough drives the ortho width or 2D window to zero or infinity, and zooming back cannot undo that. Long tumbles also let the rotation slowly pick up shear. Each of these operations should leave the camera unchanged when it has no finite result, keep zoom reversible, and keep the rotation a true rotation.

Every camera operation here writes straight into its members. trackball divides 2π by getViewportWidth() and hands the result to applyTrackballTurn, which multiplies it into myRotation. With a zero width or a NaN drag, the rotation becomes non-finite and is marked stale. incrementtrackball is worse, because it also adds to myTrackballAccumX/Y first, so one bad step poisons the rest of the drag. eulertumble leftMults myRotation by the transposed home in place before exploding it, then rebuilds it from angles that may be NaN. rotate, dolly and boxZoom likewise assign without checking. In dolly, a zero direction or a zero home distance or width puts NaN into myT. In boxZoom, convertScreenToViewWindow writes myWinX/Y and myWinSizeX/Y directly.

I could guard each input, such as a zero width or a NaN dz, but there are too many sources: the home distance, myLastWinCenterX/Y and myLastNear that no projection has set yet, and the stored sizes. So I build each result in locals and commit only if it is finite. For rotations, applyTrackballTurn becomes a static that turns a passed matrix. A new acceptRotation checks UTisFinite, copies the matrix into myRotation and re-orthonormalizes it. It returns false so that callers skip markStale. incrementtrackball computes the new totals acc_x/acc_y up front and stores them only when the rotation is accepted, so a skipped step drops out of the drag's total entirely. eulertumble works on a copy called relative and builds the rotation before touching myRx/myRy, returning early if x, y or the matrix is not finite.

Orthonormalizing on every accepted rotation also handles the drift. I use Gram-Schmidt on the rows of the upper 3x3 in double. This is cheaper than switching the stored representation to something like a quaternion, which the rest of the code is not built for. If a row collapses to zero length, I leave the matrix as it is rather than invent an orientation.

Zoom needs bounds as well as finiteness. In internalZoom, if dz is NaN then k is NaN, k > 0 is false, and the factor is 1 − NaN. If the width is zero and dz is positive, the factor is 0. I therefore reject any factor that is not finite and positive. Even a good factor, applied repeatedly, reaches zero or infinity, and once there it cannot come back. I clamp the result to a range: 0.001 to 1000 for the window sizes, and 1e-6 to 1e12 for the ortho width, since that is in world units. The clamp is written as !(value > lo), so a NaN also lands on the lower bound. boxZoom gets the same clamp after its finiteness check.

Other places need matching work. The header declares the new static signature and acceptRotation. setProjection should run updateTransformMatrix before validating the frustum, and keep the last good projection with a warning instead of passing NaNs to the context. internalScroll should stay put when its steps are not finite. oldLoad should reject a zero divisor or an overflowing factor.

Tests should pin down the following. A trackball or incremental drag with a zero-width viewport leaves myRotation, the accumulators and the stale flags unchanged, and a later valid step still produces the same total rotation. After thousands of small turns, the rotation's rows stay orthonormal within float tolerance. eulertumble with a zero width leaves myRx, myRy and the rotation alone. dolly before any projection leaves myT finite and unchanged. Zooming in or out many times stops at the bounds, and the same number of steps in the opposite direction moves away from them again. A box zoom that yields NaN leaves the window as it was.